When an inclined rib is saved, the first line of the airfoil file (its title) should name the dihedral in the user's chosen language, followed by the angle, for example "Dihedral angle  60.00°". Today the word there is probably fixed text rather than the translation. Non-English users then get a mixed-language file, and the existing test cannot tell the difference.

The test for stretching an inclined rib's ordinates by the dihedral maps the language entry FrmInclinaisonNervure/2 to "Dihedral" and expects the file title "Dihedral  60.00°". Because the translation and a literal English word are the same, the test passes whether the title comes from the language texts or is built from a constant. That is probably how the hard-coded word went unnoticed. So I give entry 2 a value no constant would produce, "Dihedral angle", and expect "Dihedral angle  60.00°". Now the test fails unless the title reads the user's text. The rest of the title stays as it is: two spaces, then the angle to two decimals with the degree sign. The proposed name "clarky_ 60.dat" stays as it is too.

On the code side, the title writer should look up FrmInclinaisonNervure/2 through the language texts the tool already holds, not embed a word. I still need to check what else uses entry 2, such as a dialog caption or a message title, so that those tests don't start failing when its test value changes. A brief comment in the test should say why the title depends on the language, so nobody later "simplifies" the test string back to the literal word.